Opening a very large book in the rich text box can hang. Once a document's laid-out height goes past what Qt's layout handles without a page height (about 8 388 607 px), the layout never finishes. The box then never reports the layout as complete, line counts and line-from-position lookups are wrong or never arrive, and scrolling near the end does not work. Changing the margin or zoom while reading near the end, or loading a new book while showing the end of the old one, hits the same wall. Tall documents should lay out fully and behave like short ones.

Qt's plain document layout only goes so far down when the document has no page size, and the limit is the 8 388 607 px the test comment names. Past that height the layout keeps deferring and never returns control as finished. A long book with ordinary spacing, or a smaller one with large block margins, crosses that height. The box relies on a finished layout: IsLayoutComplete, LineCountExact, LineFromChar and GetFirstVisibleLine all need every block to have a position. So the fix is to give each document the box takes a very tall page height, so Qt lays it out as one page and goes to the end. I prefer this to chopping the document up or faking line positions. It keeps the box's existing line logic untouched, and only how the document is set up changes.

The page height has to be set wherever a document enters the box. That means LoadPlainText and any other load or replace path, which I still need to check, because a fresh QTextDocument starts with no page size. It also has to hold through a relayout. SetLeftMarginPixels and SetZoom change the wrap width or font, and then the text edit lays out anew down to the shown line. That line may sit past the old limit, so the page height must not be reset there. Loading a new book while scrolled to the end of the old one is another path to cover: the new document must get the page height before the first layout pass. The page must also not leave a printed page break or change how printing splits pages, so PrintsPages has to keep passing.

The test builds 2000 paragraphs with a 5000 px bottom margin each, about 10 000 000 px in all. It checks that the document height passes 9 000 000, that the layout is complete, and that there are 2000 lines, with the last char on line 1999. It sets the top line to 1995 and checks that the top line holds after the margin change and after zoom 150. Last, it scrolls to the end, reloads, and checks the count again.